On Wayland, ordering one of our windows above or below another application's window has no effect. The window just jumps to the front of its layer, so anything meant to sit behind a foreign window covers it instead. We want that relative stacking to show up correctly.

Today `WaylandWindow::orderAbove` and `orderBelow` both ignore their argument and call `orderFront()`. A layer-shell client cannot place its surface relative to another client's window, so a window meant to sit behind a foreign window ends up in front of it. The way out is to give such a window no surface of its own. It records an anchor, meaning the other window's number plus whether it goes above or below. The server's stacked surfaces then draw it, clipped to whatever part would really show in its place. To do that, the server needs a single `StackedSurfaces` it owns, and it has to tell that object about changes whenever the tracked list of other windows or the set of outputs is rebuilt. It also needs to expose that list (`otherWindows`, in CG coordinates, front to back), its own `windows()`, and `isOwnWindow` so the window can tell an anchor to a foreign window apart from an anchor to one of ours.

There are edge cases. Ordering against one of our own windows should still come down to `orderFront`. Closing a window, ordering it out or ordering it front must drop the anchor and notify the stacked surfaces. Alpha and re-renders for an anchored window should notify the stacked surfaces rather than posting a render. A test should check that the anchor is set and cleared through these transitions, and that an anchored window never calls `render()`.